In the real status-bar panel, moving a clipboard card into a group does not fly towards that group's tab. The animation seems to fall back to a fixed upward offset. The card should fly to the centre of the target group's tab, as the design intends, so the user can see where the item went.

Today `makePanelContent` builds a `PanelContentView` and then creates a second `HistoryPopoverHeaderView`. It hands that header to `historyMenuView().setHeaderView` and points the focus proxy at that header's search field. `PanelContentView` probably already owns a header of its own through `headerView()`, so the panel ends up with two headers. The tab frames the model needs for the flight target probably never come from the header that is actually laid out on screen. Without a frame for the target group, `moveItemWithAnimation` likely falls back to a default `flyingUpOffset` such as (0, -260). I don't want to patch the animation to guess a target. The fix is to have one header: drop the extra one and use `root->headerView()` for the focus proxy. I still need to check that `PanelContentView` wires its own header into `historyMenuView` itself.

The test should open the real panel with one seeded group and wait for the slide to end. It waits until `groupTabFrames` contains the group, and checks it also contains temp. It asserts that `historyMenuView().headerView()` is the same object as `headerView()`. Then it waits for the card's frame and moves the card. The expected `flyingUpOffset` is the tab centre minus the card centre, and it must differ from (0, -260).